SimConnection's deferred answers and the FTP server's paced writer each carry their own copy of the same machinery: a clock, a single-shot precise timer and a queue of due-stamped steps run in order. The two copies can drift apart and are hard to reason about. Both should share one implementation of "run this later, never ahead of what came before", with today's ordering and latency behaviour kept.

Today SimConnection::later runs a step at once only when answerLatencyMs is zero or less and nothing is pending. Otherwise it stamps a due time from m_clock plus the latency and raises it to the last queued due. It enqueues the step and, if it is the only entry, calls runLater. runLater walks the queue, arms m_laterTimer for the head's remaining wait, or dequeues and runs it. A step made while running lands behind the rest. PacedWriter in the FTP server does the same thing with its own m_clock, m_timer, pump and m_lastDue. I want both to hold a LaterQueue that offers now(), add(due, step) and lastDue(). Then later() just becomes add(now() + latency, step), and the constructor drops the timer setup.

The queue has to keep the existing guarantee. A step never overtakes an earlier one, even when the latency has been lowered in between, so add must clamp to the last due itself. Steps added during a run must still queue behind the rest, and the timer waking late must not reorder anything. The header loses QElapsedTimer, QTimer, LaterStep and runLater. QQueue and functional probably stay for other members, which still needs a look. A test should lower the latency between two later() calls and check they still run in order. It should also check that a zero latency with an empty queue runs the step synchronously.